The test print engine has no way to raise a condition at the exact moment it takes a given request. The only option today is an edit of "conditions.txt" that the engine happens to notice there. Tests of label retry need a condition that appears just as, say, a label's start or end arrives. Then the label is refused or spoiled on cue, and the test can check that the job carries on correctly.

Today PrintEngine::IoControl calls CheckFiles under the lock, records the request if recording is on, and then answers. A condition can come from RaiseCondition or from a file edit that CheckFiles notices; Announce only sends a printer message without holding it. None of these ties a condition to a particular control code. So a test cannot make the label-start request itself be the one that meets a new condition. That is the case the print interface now has to handle: a stopped label goes again when there is a message filter.

I'll keep a map from control code to condition. I fill it through a new RaiseConditionAtRequest, which returns false, as RaiseCondition does, when FindPrinterCondition does not know the code. In IoControl, right after CheckFiles and before the answer, I raise the waiting condition and erase it, so it fires once and only on the next matching request. Bind must clear the map along with the other per-session state. A test should check that a condition armed on the label start refuses only that label, that it fires once, and that an unknown condition is rejected.